Two kinds of input to the CSV reader slip through today. A line holding U+FFFE or U+FFFF passes, but the converted edition file, being XML, cannot hold either character, so the result cannot be read. A UTF-16 file that ends inside a character is rejected with an unhelpful message. Both should be rejected with a clear reason, and U+FFFE/U+FFFF should be reported at their line and byte.

In findLineProblem the only check is for control bytes below 0x20 other than tab. Any valid UTF-8 sequence passes, including EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF, and no XML file may hold those. I will add a second check at each position that compares the next three bytes against those two sequences. It reports "byte N starts the character U+FFFE" or "U+FFFF" with the same "cannot be kept" wording. UTF-16 input decodes to UTF-8 before this check, so the same check also covers the FE FF code unit coming from UTF-16LE.

When the whole text fails to convert, decodeText retries each line on its own to find the bad one. In UTF-16 the line feed is not a single byte, so splitting on '\n' leaves every piece able to convert. The code then falls through and asks the converter for its error text, which by that point belongs to the last per-line attempt. I will capture the whole-text error before the loop and report that, at line 0. The tests should pin down both new messages and also the truncated UTF-16 case. The header comment of ParseCsvFile needs to name U+FFFE and U+FFFF.